The record cursor tests and the data picker tests each carry their own copy of the same setup. Each defines its own SQLite/PostgreSQL parameter and name function, and each builds a temp SQLite file or a private PostgreSQL server, then opens and fills it. I want that setup shared from the test support header, so new data-control tests can run on both engines without copying it a third time.

Today RecordCursorTest and DataPickerDatabaseTest each declare an enum Database, a databaseName printer, a QTemporaryDir and a unique_ptr to PostgresCluster. Their SetUp picks the settings by parameter, opens the connection with ASSERT_TRUE, and fills the customers table only for PostgreSQL, because the SQLite file is written already filled. I plan to move the engine enum and its name function into the test support header. A small class there will own the temp folder, the cluster and the SQLite path. Its open method works on a DatabaseConnection reference, so the data picker's shared_ptr just dereferences.

Since this is support code and not a fixture, it cannot use ASSERT macros. It throws std::runtime_error with the cause instead, and gtest reports that as a SetUp failure. An invalid temp folder and a failed open both become exceptions, and the open error carries the connection's lastError text. A guard flag makes sure a second open on the same PostgreSQL server does not insert the rows again.

The header needs gtest, QTemporaryDir and PostgresCluster, plus a forward declaration of DatabaseConnection. The existing parameterised suites should still produce the same SQLite and PostgreSQL names, and they should pass unchanged.